When the renderer draws everything instead of following portals from the camera, the portal display (P) can't say which portals the view would pass. Every copy gets marked as entered, so there's no real answer. The outlines should show the same passed/not-passed picture in both modes, so portal visibility can still be checked while drawing everything.

In render, the flow branch builds a frustum from the camera with the identity matrix and calls flowFromCamera. The draw-everything branch skips the flow entirely. It sets enteredThisFrame to true on every instance and calls markEveryArea. Whatever passedPortals holds in that mode is therefore not from this frame's view. The outline code colours by those bits, so it can't be trusted there.

My fix is to run the flow in the draw-everything branch only when scene.showPortals is on, before the instances are marked. That way normal draw-everything frames pay nothing for it. First I clear enteredThisFrame so I can tell which copies the flow actually reached. Then I build the same frustum and run flowFromCamera. For any copy the flow didn't reach, I zero its passedPortals, since a copy the view never got to passed none of its portals. After that, the existing loop sets every instance as entered and marks every area.

That zeroing matters. The outline and count code only visit entered instances, and all of them count as entered afterwards. Without the zeroing, unreached copies would keep bits from an earlier frame. I assume the flow itself sets passedPortals fresh on the copies it enters, but that needs a check. A test should turn the display on in draw-everything mode and confirm that an unreached copy counts zero passed portals while the areas drawn stay the same.